The asset-reduction list window (Tgdzc_jc) builds its grid with its own local helper. That helper sets each column's kind, caption, width and display format by hand. The money columns use an ad-hoc "#.##" format. Printing goes through a local print_rows routine. Sibling windows such as the asset-card list and the cash-flow working paper are moving to shared column builders and a shared print service. This window should do the same. Its text, date and amount columns should then look and behave like the rest of the application, and printing should go through the common path. The window's content should not change.

Today the constructor of Tgdzc_jc defines a lambda named column. It fills a controls::Column with a kind, a field, a caption, a width and an optional display format, marks it read-only, and adds it to dxDBGrid1. There are seven columns: four Mask text columns, one Date column, and two Currency columns, qlsr and qlfy, both given the literal format "#.##". Button3Click calls print_rows with ADOQuery1 and the key "gdzc_jc". The asset-card window, Tgdzc_kp, used the same kind of lambda and calls assets::print_rows. The working-paper window used a free column function that set the money format and right alignment only for Currency columns. So every window builds columns its own way, and the money columns disagree: "#.##" here, kMoneyDisplayFormat elsewhere.

The cause is that there has been no shared vocabulary for columns. The other windows now use controls::textColumn, dateColumn, amountColumn, numberColumn and checkColumn, and print through printservice.h with print_dataset. I will bring this window into line: keep the same fields, captions and widths, map the Mask columns to textColumn, rq to dateColumn, and the two money columns to amountColumn. I could instead keep the lambda and just fix the format string, but that leaves the duplication in place, and the amount formatting would drift again. The builders are the single place where that rule belongs.

One thing changes on purpose. The money columns will show whatever format amountColumn applies, probably the shared money format with right alignment, instead of "#.##". I should check that amountColumn marks columns read-only, because the lambda did that explicitly. I also need to include printservice.h and switch Button3Click to print_dataset with the same "gdzc_jc" key, so any saved print layout still resolves. The isEmpty guard before printing stays as it is. Once no caller of print_rows is left, that helper can probably be retired, but I still need to check that.

A test should open the window on a small dataset and check three things: the grid has seven columns in the same order, with the same captions and widths; qlsr and qlfy render in the shared money format; and the print action reaches the print service with "gdzc_jc" when there are rows, and does nothing when the query is empty.